In a tournament, when the field cannot hold a seed's layout (for example, no room for every cookie), the game is still played with whatever fit. It is then recorded as if it were the game that was asked for. Such a game should not be recorded. The arena should report why and fail with a nonzero exit, the same way it treats a robot it cannot start.

Today `Serie::Situa` calls `Disposa` and ignores both its return value and the `error` string. A field that turns out too full for one of a tournament's other seeds still runs with the pieces that found room, and the result reaches the table as a fair game. There is already a path for trouble that belongs to the arena rather than a robot: `error_arena` on the result. `t_marxa::Acaba` refuses to record a game that has it set and stops the tournament, and the command prints it and exits with 1 unless its exit code is already nonzero. I reuse that path. When `Disposa` fails, its message goes into `R().error_arena`, and the game is still played rather than drawn forever.

The catch is that the "cannot start a robot: " prefix is currently added where the error is reported, in `Acaba` and in the arena's stderr line. So I move that prefix to the place where the start failure is recorded in `Serie::Engega`. Both reporting sites then print `error_arena` as it stands, and the comment on the `t_resultat` field needs widening to cover the new case. A test should use a small field with two cookies that has room for seed 1 and not seed 2. It should pin down the exit code 1, the stderr message "arena: cannot lay out the field: no room for cookie 2 of 2", and a tournament cut short at seed 1.